When an out-of-date height mosaic file cannot be deleted, or the record of height mosaic files cannot be written, the only trace is a console warning. Nothing in the program reads these files back, so the user sees them only in the folder. A file left there looks like its state's current assembly when it is not. Both cases should be told to the user in a message box and the status line. This applies both to the upkeep after a change and to the upkeep at opening. A file already reported should not be reported again on every later save.

Today `settleHeightMosaicFiles` gathers the stale mosaics and asks `door().removeFiles` to delete them. It logs each failure with `qWarning`, puts the survivors back into the record as stale entries with empty inputs, and writes the record, logging a write failure the same way. `removeHeightMosaicsOfChangedFiles`, which runs at opening for height files exported again with other heights, ends the same way. None of this reaches the user. A file left behind looks like a valid assembly, and a missing record means nothing marks which maps are current, so the warning has to become something the user actually sees.

I'll add one helper that takes the list of files left and an optional record error. It returns at once when both are empty. Otherwise it builds a message naming the count and the files left, and/or the record's full path from `door().filePath(heightMosaicRecordName())` with the error. It sets a status and shows a box. Both upkeep paths call it after writing the record. To pass the error I keep the write result in a bool instead of testing it inline. I use `std::optional<QString>` so that "no error" differs from an empty message. The header needs the declaration.

The repetition problem is the subtle part. A file that could not go stays recorded with empty inputs, and `settleHeightMosaicFiles` runs on every save, so it is found stale again each time. Reporting every failure would show the same box on every save. So I split the stale files by whether `file.inputs` is empty. Those already recorded as stale go into a separate `known` list and are removed in their own `removeFiles` call. Failures from both calls still go to `qWarning`, but only fresh failures reach the report. The existence check that decides what stays recorded has to cover both lists, or a known file that still cannot go would fall out of the record. A record write failure is still reported whenever it happens.

The test should cover three cases. First, a foreign file stands at a mosaic's path, removing a tile makes it stale, and the box names it with the reason from `removeFiles`. A second `saveParametersToProject` then shows no box. Second, the same foreign file is reported at reopening after a height file is exported again. Third, with a zero file-size limit the mosaic is deleted but the record cannot be written, and the box includes the record's path.